On older databases whose default character set is NONE, searches and the duplicate-client check do not match accented letters regardless of case. For example, typing "são joão" does not find "São João". Searches should compare accented letters case-insensitively on these databases, as they already do on WIN1252 databases.

Today every search statement wraps the column in Upper() and compares it with the typed text upper-cased on the client. This covers the Emissoras, Programas and Vendedores forms, CondicaoLike, and the duplicate check in ClienteCadastrado. When the column's text carries no character set, the server upper-cases only a..z. "São" becomes "SãO", which never equals "SÃO". I want a shared helper that builds the upper-cased column expression. On a NONE database it casts the column to a WIN1252 varchar before calling Upper. Every search site should use the helper instead of hard-coding Upper(.

To decide which form to use, TDMBanco::Conectar asks for the database's default character set after the transaction starts. It reads rdb$character_set_name from rdb$database, trims and upper-cases it, and treats an empty or null value as NONE. It then sets the module-level flag through DefinirTextoSemConjunto. I query once per connection rather than per statement because the value does not change. Tests should cover two cases, each on a NONE database: the agenda search for "são joão" returns one row, and a repeated accented client name is rejected.